The benchmark prints one time for our side of each case. Several operations now spread their work over the task pool's threads, but a single number cannot tell us what the threads buy. We want each case to show our time with every thread of the pool and with one thread, the speed-up between them, and how many cores the process actually kept busy. On a shared machine, a poor speed-up could mean the work was serial or that other jobs held the cores, and we need to tell those apart. QUORVEL_THREADS should still set what "every thread" means.

Today secondsPerCall runs BATCHES (three) batches, each repeating fn until at least 0.2 seconds of steady_clock time has passed, and keeps the smallest wall time per call. report prints the name, our seconds, GMP's seconds and the ratio, and compare and the decimal cases feed it one double for our side, while the FFT cases print their own lines from one double. Nothing measures the single-thread baseline, and nothing shows whether the threads had cores to run on.

First I pull the inner batch loop out into a helper that returns both the wall time and the process CPU time per call. The CPU time comes from clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which counts every thread of the process. secondsPerCall keeps its old behaviour by taking the wall part only, so the GMP column and the plain secondsPerCall users, such as the FFT fill timing, do not change. I also move BATCHES up to namespace scope, because two functions now use it.

The new ourSecondsPerCall returns three values: all-thread seconds, one-thread seconds, and cores. In each of the three rounds it times a batch at the pool's full size, then sets the pool to 1 with setTaskPoolThreadsForTesting, times a batch, and restores the size. I alternate the two within each round rather than running all full-pool batches and then all one-thread batches, so that a change in the machine's load meets both columns alike. The cores figure is CPU over wall, taken from the same batch that produced the best all-thread time. Taking the best cores over all batches instead would mix numbers from different runs. "Every thread" is the pool size when first read, cached in a function-local static inside allThreads. That way the header line, which names the thread count, agrees with what gets restored after each one-thread batch, even though the pool size changes during timing. QUORVEL_THREADS probably already sets that initial size. I still need to confirm that taskPoolThreads reflects it.

There are a few edge cases. If the pool has one thread, both columns measure the same thing and the speed-up should come out near 1. That is harmless. If fn throws between the two setTaskPoolThreadsForTesting calls, the pool stays at 1. The benchmark closures don't throw, so I accept that. CPU time also counts helper threads that spin or wait actively, so "cores" is an upper bound on useful work. I describe it as cores kept busy, not cores doing work. Some cases, such as the empty-ladder decimal case, reset state inside fn. They are still fine, because every batch, at either size, starts the same way.

The rest of the benchmark has to follow. report takes the struct and prints all-thread seconds, one-thread seconds, GMP seconds, the ratio against the all-thread time, the speed-up (one over all) and cores. The header in main gets the matching columns. compare and the decimal cases switch to ourSecondsPerCall. The FFT lines subtract the fill time from both columns before they print ns per butterfly and the speed-up. The header comment in the bench header explains the columns, the alternating runs, and how to read a low speed-up when cores is near 1. Other per-case files that call report with a double probably need the same switch.

For checking, a run with QUORVEL_THREADS set to 1 should give speed-ups close to 1 and cores close to 1. With more threads, a case that does parallel work, such as a large decimal conversion or factor product, should show a speed-up above 1 and cores above 1 on an idle machine. After any case, taskPoolThreads must again equal the starting count.